The clipboard window shows the text the program has just put on the clipboard, but its Print menu command is permanently greyed out. Users who export a list or copy text there can save it to a file or change its font, but they cannot print it. I want Print to work like printing elsewhere in the program. It should show the usual page setup first, and Cancel there should print nothing. It should print the text row by row exactly as the window wraps it on screen, in the font the window is using. With no text, Print should do nothing at all.

Right now the clipboard window builds its menu with Close, Save, Print and Font, but Print1 is disabled as soon as it is created and nothing is connected to it. The existing test that checks an export even asserts that Print1 is not enabled. The window already has what printing needs: the memo text, the memo's font, and DisplayedRows from MemoRows, which gives the rows as the word-wrapped memo draws them. The print module also already offers TFPtg for page setup, RunPrintJob with a LinePrinter, and PrintFontOf.

I am going to stop disabling the action and add a Print1Click handler in the same place where the other commands are connected. The handler returns right away if DisplayedRows is empty, so an empty memo never brings up page setup. Otherwise it calls TFPtg::Instance()->ExecuteSetup() and returns if that reports the dialog was not confirmed. Then it takes the displayed rows and the memo's font as a PrintFont, and in a RunPrintJob lambda it sets the font and prints each row as one line. Printing displayed rows instead of splitting WholeText on line ends is deliberate. A long line printed as a single line would run off the page. The screen wrap is what the user sees and what the font choice already controls. I read the rows after the setup dialog closes, so they match the current layout.

There are some edge cases. Blank lines in the text become empty rows. I expect they advance the line without drawing anything, so the recorded strings leave them out while the vertical spacing keeps them. A memo that is very narrow makes more rows. The header comment and the method comment need updating to say the window prints. The old assertion that Print1 is disabled has to change to expect it enabled.

The test will use a RecordingTarget in place of the real printer through PrintingState().TargetOverride and count how many jobs it creates. Test setup and cleanup also reset the print state, and cleanup closes any leftover modal dialogs. First, with the clipboard cleared, it triggers Print and uses a zero-delay timer to check for any modal dialog. It asserts that none appeared and that no page setup window exists.

Next it loads a long line of repeated words with a blank line and "end", and resizes the window to 200 by 300 so that more than three rows show. Cancelling TFPtg must leave the job count at 0. Clicking Print must make it 1. The recorded strings must equal the displayed rows with the empty ones removed, and the first text's font family must match the memo's. The distance from the first to the last Y must equal (DisplayedRowCount − 1) times the spacing between the first two lines, which proves the blank row still took up its line.